The sample-data walkthrough tests for the higher vocational title browser do not drive the screen the way a user does. They call the form's click and mouse-up handlers directly, and the start screen is faked by showing the main panel and its label by hand. So a button that is hidden, disabled or not wired, or a list row that cannot be reached, still passes, and the screenshots may show states no user could reach. The tests should open the form through its normal entry point and move through titles and places only by pressing the visible controls.

Today the title walkthrough starts by showing "PanelFP" and "LabelFP1" by hand, then calls `MenuFP1Click`, `ListPreFamMouseUp`, `ListTitFPMouseUp`, and the `MenuFpTit*` and `MenuFPTitEst` handlers. The places walkthrough does the same with `BotRetrocederFPClick`, `MenuFP2Click` and `botTodaFPMouseUp`. For "ListSelLugFP" it first sets the current row and then calls `ListSelLugFPClick`. None of this checks that the control is on screen or able to take input. The handler runs either way, so the test says nothing about whether the window actually lets a user get there.

I want the form opened the way the main menu opens it. That means calling its open-for-titles entry point with the main-menu opener, not flipping two widgets visible. Then each step becomes a press on the named control, or a press on a row of the named list, wrapped in `QVERIFY`. If the press reports failure because the control is missing, hidden or has no such row, the test stops at that step instead of drifting on. I could keep the direct handler calls and add visibility asserts before each one. But that duplicates what a press helper already has to check, and it still skips the signal wiring, which is exactly the part that breaks silently. The sibling suites (the superior unit tests, the initial-vocational sample and the statistics test) are moving to the same press and row-press style, so this file should match them.

Not everything becomes a press. `TimerParpadeoTimer` and `TimerEstrellasTimer` stay as direct calls, because they stand in for the passage of time, not for user input. The `RegionMap` `clickAt` and `hoverAt` calls already go through the widget, so they stay too. The set-row-then-click pair on "ListSelLugFP" collapses into a single row press, which is what a user does anyway.

One detail needs care. The old `listBarcelonaClick(1)` becomes a press on row 0 of "listBarcelona". The handler probably took a one-based item number while list rows are zero-based. I need to confirm that row 0 is the same first town, and the following check that "reja" has more than one row should catch it if not. The double `BotRetrocederFP` presses also depend on the back button staying visible after the first press. A real press will now expose it if it doesn't, where before it passed silently.

The include of "frame/frame.h" moves below "shared/data/uitexts.h", matching the order the initial-vocational sample uses. Probably the frame header now relies on something the earlier shared headers bring in; I should check that it builds cleanly in that order. Elsewhere, the superior test fixture now opens the form for titles in its setup and shows it before pressing. The statistics test also has to reach title 2 by pressing through group and family, not by assigning `SelectedHigherTitle`.

The test has to keep pinning the same outcomes, now reached honestly. Every press and row press must succeed. "ListTitFP" is non-empty after the family press, and `SelectedHigherTitle` is positive after the first title. The starred count stays as it is. The print path still yields more than 10 print lines after going back and pressing "MenuFpTit5". On the places side, the province and town lists are populated, and "reja" has more than one row for the town and for the Barcelona selection. The shot names stay as they are, so the screenshots stay comparable.